Distributing selected layers in depth goes wrong for layers that have a parent. Each layer should recede along the camera's view by the requested distance in the world, the same way an identical unparented layer would. Today a parented layer's new Position seems to be written as if it had no parent, so under a turned or scaled parent it lands in the wrong place. When the parent makes the placement impossible or unknowable, for example because it is scaled to nothing or its matrix cannot be read, the layer should be left untouched and the user told why. Layers without parents should not get noticeably slower.

As I read it, the apply-depth path works out where each selected layer's anchor should end up in the world and writes that straight into Position. That is only right when the layer has no parent, because Position lives in the parent's frame. Under a turned parent the child ends up somewhere else. Under a half-scaled parent it would probably move only half the distance. The existing tests only cover unparented cards, so nothing catches this.

My fix is to ask the host for each layer's parent. When there is one, I read the parent's layer-to-world matrix and carry the world target back through its inverse into the parent's frame before writing Position. I could instead recover the parent frame from the child's own layer-to-world matrix, which gathering already reads. That would mean peeling off the child's own transform, though, and the parent asked directly is plainer. The code comment already says the cost is one question per layer. I read the parent's matrix last, just before the child is written, so it reflects the parent as it stands at that moment. That matters if the parent was itself moved earlier in the same run. The transform tool's header describes the same idea for its own parented case.

Two edge cases have to refuse cleanly rather than write something wrong. A parent scaled to zero has no inverse, so the computed Position comes out not finite. The layer must stay exactly as it was, and the alert must name the problem. A refused matrix read must not fall back to writing as if there were no parent, since that is exactly the wrong placement I am fixing. The layer stays untouched and the alert says the matrix could not be read.

The tests use the twin helpers from parented_twins.h, which the align and transform tests use as well. The central test puts a parented layer and its unparented twin through the same distribute call and checks that they land in the same place. Scale stays out of that comparison because a selected parent's Scale change also reaches its children. The half-scaled test loads the second of the standard parent cases and runs with no camera. It checks that the world anchor moves by exactly 300 in z, and that AEGP_GetLayerParent is called once.

The zero-scale test uses a parent at {320, 240, 0} scaled to {0, 0, 0}. A default card's anchor then can be nowhere but the parent's origin, so no Position can place it. The test checks that the project compares equal to before and that there is a single alert containing "not finite". For the unreadable matrix, I first count the AEGP_GetLayerToWorldXform calls in a clean run. I then reload and fail the call at that count, which is meant to hit the parent's read made last. The test expects an unchanged project and an alert containing "could not be read".

Cost is the last thing to pin down. With two unparented layers, the run should make exactly two AEGP_GetLayerParent calls and three layer-to-world reads. That is one per layer during gathering and one for the camera-list camera. So an unparented layer pays for one question and no extra matrix read.